The `throw TableError(...)` call in `exigirCampoNumerico` does not match the project's formatting style. Its arguments hang off the opening parenthesis, so the lines run long and are hard to read. It should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`exigirCampoNumerico` builds a message. The text depends on whether the field's width is 0 or its type cannot hold numbers. It then throws a `TableError` made from `parrafos({...})` plus a designated-initializer struct with `.table`, `.file` and `.field`. Right now every argument is aligned under the opening parenthesis of `TableError(`. That pushes the initializer line well past a normal column limit and gives the string concatenation a deep hanging indent. The fix is to break right after `throw TableError(` and indent both arguments by one continuation level, which is probably what clang-format produces under the project's column limit.

This is whitespace only. The string pieces, `kResuelvaDeNuevo`, `kNingunArchivoEscrito`, and the `kTablaSolucion`/`soluc.path()`/`campo` initializer keep their order and content. I don't shorten the message or pull the struct into a local variable, because that would go beyond reformatting. No test is needed beyond confirming that the existing error-message expectations still pass unchanged.